The polygon cutter's tests only exercise cuts and triangulations in general position. Nothing checks what happens when a cutting plane passes exactly through a polygon vertex or runs along an edge, or when a polygon has collinear runs of vertices, repeated vertices, or diagonals that pass through other vertices. Real meshes produce these cases all the time. I want tests that pin down the expected behaviour. After slashing, no piece may lie across a cut. The pieces must tile the original polygon with consistent orientation. Triangulation must give only triangles under every strategy. These must hold flat, tilted and far from the origin.

The existing GxSword tests end with a property that convexnizing keeps the area, but they use polygons in general position. In degenerate positions the cutter has to decide which side a vertex on the plane belongs to, and whether a diagonal that grazes a third vertex is acceptable. Those decisions are the most fragile part of the code, and nothing exercises them. I want a block of tests aimed only at those positions. It should be strict enough that a wrong hand-off of an on-plane vertex or a degenerate triangle fails loudly. If the cutter itself turns out to mishandle any of these, the cutting code probably needs a look in the same pass.

To keep the checks independent of the code under test, I compute the polygon normal myself with Newell's sum rather than asking the library. I also compute signed area by a fan about the first vertex. Two invariants then cover almost everything. The first is that no piece has one vertex above a cut by more than the tolerance while another is below it by more than the tolerance; I use GxIsAboveTolerance, so on-plane vertices count for neither side. The second is that every piece has non-negative area along the polygon's normal and the areas sum to the polygon's area. A relative bound of 1e-9 times the area keeps that meaningful for tilted copies far from the origin.

For inputs I want shapes where degeneracy is forced, not left to chance. Rectilinear grid polygons serve this: a plus-shaped 12-gon of area 5, a three-tooth comb, a square with every edge split at grid points, and a staircase. In these, many diagonals pass through other vertices and every edge has collinear neighbours. Each appears flat, tilted about two axes with a modest offset, and tilted with an offset of order 1e4. On top of that come 60 random star polygons with extra points on their edges, and every third of those also gets an occasional doubled vertex. Zero-length edges must then be tolerated too. So the helper that finds an edge direction skips edges that fail to normalize, and I add a cut through two vertices or along an edge only when the vertices differ.

Each polygon gets up to four slashes: through a vertex at a random angle, through two vertices, along an edge, and through a vertex along the first edge. On the grid shapes that last one is a grid line hitting several vertices at once. I give vertex ids and check that every piece's id list stays as long as its vertex list, because a dropped or duplicated on-plane vertex would show up there first.

Two fixed cases make the failure modes readable. The first is a pentagon with a reflex vertex at (2,1), cut by a plane through that vertex. After the first diagonal the vertex has to go on to the half that still needs cutting, so I expect exactly three pieces. The second is the plus shape triangulated under all five strategies. There every diagonal passes through a third vertex, so the best choice can score 0, and the result must still be ten triangles.

Finally, a property test triangulates every degenerate polygon under each strategy, 0 through 4. It expects only triangles and a tiling with no negative pieces. Fixed seeds keep the runs reproducible.